The conversion window's timing program measures opening, scrolling, searching, grid clicks and the preview's composition on a large generated text. It never times what the user does through the keyboard now that the window has its search count and its corrected-text preview. No number shows how F4 (switch to the preview and back) or F3 and Shift+F3 (jump between occurrences) feel on a big file. Peak memory is reported only once, at the end. I want these key timings added, with memory reported at the window's stages and set against the text's size, so that regressions show up.

Right now the program opens the conversion window on a generated file of some megabytes and times a fixed set of steps. It scrolls the text view to the end and back, runs one search and one paint, finds the slowest click on a grid cell, and runs `MedirPrevia`, which times the preview composition outside the window and reads sample pieces and marks. Then it presses Aceptar and prints the results. The window now has a search that counts occurrences, shown in the `LblOcurrencias` label, a preview button, and F3/F4 handling. None of that is measured as the user presses it, through the grid and up to the point where the view has actually painted.

So I'm adding a second measuring function, `MedirTeclas`, that takes the window itself. It has a small lambda that sends a key to the grid with `QTest::keyClick`, forces `vista.viewport()->repaint()`, and returns the elapsed milliseconds. Sending keys to the grid instead of calling the window's handlers directly means I time the real path, including whatever the grid forwards. Forcing the repaint means the painting cost counts too, not just updating the model. I make the last row current first, since the last row's character is the one already used elsewhere for "n / m". I toggle F4 five times each way and keep the slowest of each direction. The slowest matters more than the average, because a single stall is what the user notices.

Then I run the same search sequence twice, first in the text and then in the preview; entering the preview costs one more F4. For each I click `CmdBuscar_Click`, press F3 twenty times keeping the slowest, then click search again so the count starts from the first round. After that, one Shift+F3 to jump to the last occurrence, which is the case most likely to walk the whole text. Last comes an F3 after a mouse click halfway down the scrolled text: the label should then count from the start, so I print its text next to the time to show the count makes sense. At the end one more F4 takes the view back to the original text before Aceptar, so the write step is timed from the same state as before.

The function runs after `MedirPrevia` and before Aceptar. Its report is printed after the preview's lines. For memory I record `PicoMemoriaMiB()` right after the window opens and again after the preview and the keys. The final line then gives the whole-program peak, the input's size in MiB (`QFileInfo(entrada).size() >> 20`), and both intermediate peaks. That way I can tell whether the preview or the search holds an extra copy of the text. I also print opening time as a multiple of the plain reading time, which makes the figure comparable across file sizes.

Some edge cases. If the last row's character occurs fewer than twenty times, F3 simply wraps around, which is still a valid timing. The click at `QPoint(20, 5)` lands near the top-left of the viewport after scrolling to half of the maximum, so it falls mid-text rather than exactly in the middle. The label is looked up with `findChild` by object name, so it must keep the name `LblOcurrencias`.

This is a measuring program, not a test. Still, it exits non-zero only on the existing condition, the window not coming back or the output being empty. What it should make visible is that F4, F3 and Shift+F3 stay fast on large files, and that the count after the click reads sensibly.